The control table's row type is named ControlSpec, and its lookup is findControlSpec, but each entry is just one row of a table (id, kind, text, dialog rect, rule, hidden). The name misleads readers. Rename the type and lookup so they read as table rows, with no change in behaviour.

Today kControls is an array of ControlSpec. mainWindowControls returns a span over it, and findControlSpec does a linear find_if by id and returns null when nothing matches. The header already calls the struct "One row of the control table" and says of the lookup "The row of `id`, or null". So the code's own wording treats these as rows. The "Spec" name suggests some separate specification object, which does not exist. I'd rather rename to ControlRow and findControlRow than add an alias, because an alias would leave two names in use.

The rename has to reach every use. That means the declarations in the header, the window's createControls and placeControls loops, and the layout and window tests, which should rename their locals from spec to row as well. The lookup logic, including its null return for an unknown id, stays exactly as it is. No new test is needed. The existing tests still check every control's id and visibility, the text of labels and buttons, plus the placed rects, and they should pass unchanged apart from the names. I still need to search the rest of the project for any other callers.